When a power profiles daemon starts up after the watcher is already running, or goes away, nobody is notified. The cached low-power state therefore stays stale until something else triggers a refresh. Subscribers should hear about a daemon appearing or disappearing on the system bus, so the reported low-power mode keeps in step with the daemon.

PowerProfileWatcher::start opens a bus connection and registers one proxy per entry in powerProfilesServices, calling finishRegistration and keeping each in proxies_. Those proxies only deliver signals that the daemon itself emits. If the daemon isn't running at start, or it restarts, nothing fires `changed`. A cached mode built on the watcher then keeps reporting whatever the sysfs platform profile said.

I plan to add one more proxy, on org.freedesktop.DBus, subscribed to NameOwnerChanged. It calls `changed` whenever the name matches one of the service bus names. I ignore the old and new owner: appearing, vanishing and handover all mean the answer may differ, and re-reading is cheap. Polling would defeat the goal of reading nothing until told.

The new proxy goes into proxies_ so it lives as long as the watcher. It is registered before enterEventLoopAsync, inside the same try, so an sdbus::Error there still returns nullptr. The test should start a fake daemon after subscribing and wait for the notification, then check that a switch made through the daemon is heard too.